The test that checks the solution table stores exactly its keys is a data-driven test with two rows. One row is spread-and-packed keys. The other is a "no key" row that draws the same 400,000 random asks and then builds nothing from them. The empty-table case should be a short, direct check inside the one test, so the test reads simply and the empty case is still covered.

Today theTableStoresExactlyItsKeys has a _data function with a bool column, none. When none is true, the key filter is short-circuited, so keys ends up empty. The image is then serialized, viewed and listed back like in the full case. All the random asks are still generated for that row only to be thrown away. A whole row and a QFETCH exist just to reach an empty serialization. That makes the test's parameterisation look more meaningful than it is.

I'll drop the _data function and the QFETCH, and remove the !none guard from the filter so the keys are always collected. The empty case stays covered, but I'll keep it short. After the main check, I serialize an empty list, view it with the same error variable, and compare the size to zero. That loses the forEach listing for the empty image. A size of zero is what matters there, and the populated case already exercises forEach. The check also relies on view succeeding on an empty image, because it dereferences the result directly. If view failed, the test would crash instead of failing cleanly. That is acceptable for an image that must always be valid.